The staff list report reads its zone, department, company, block and group lists when it opens, but it ignores any failure in those reads. When one fails, the user can still pick filters from an empty or partial list and get a list of staff that looks right but is filtered wrongly. A failed opening report is not reported to the user either. The report should tell the user when its lists cannot be read. It should refuse to make a list that depends on an unread list, and it should never leave an earlier or half-made result on screen.

At present `load()` calls `m_s.environment.pointAtMainDatabase()` first. It then runs five `query` calls on `m_s.mainDb` for `m_zones`, `m_departments`, `m_companies`, `m_blocks` and `m_groups` and throws away each status. After that it resets the row indexes and zone name and shows the opening statement. `makeReport` resolves the choices against those lists, looks up the zone name by `m_zoneRow`, points at the main database again and calls `show`. If the read fails, it calls `tellReportNotMade`. `show` clears the report and columns on failure but says nothing itself. So a failed opening report in `load()` is silent, and a failed lookup read goes unnoticed until the lookups quietly give wrong filters.

The other reports (attendance, in/out, passage, card holder) are moving to a shared `m_lists` helper. It reads a set of lookups with the messages object and can refuse later when a needed list was never read. I will use the same helper here rather than write per-query checks inline. Passage used to do inline checks, and the point is one behaviour across reports. In `load()` I reset the row indexes, `m_zoneName` and `m_allZones` before reading, so a failed read still leaves clean state. If the read fails I return without showing the opening statement. I expect `m_lists.read` to tell the user about the failure, since the messages go to it and passage relies on it in the same way. I still need to check that, so that I neither drop nor double the message.

In `makeReport` I ask `refuseUnread` first. Each list is needed only when its "all" box is unchecked: zones with `chkAllZones`, groups with `chkAllGroups`, companies with `chkAllSirket`, departments with `chkAllDepartman`, blocks with `chkAllBlocks`. A user who asks for everything can still get a list even if a lookup failed. A user who filters on a list that was never read is refused before `resolve` runs and before `m_zones.value` is indexed.

Every failure path has to blank the screen the same way, so I will add a `showNothing(db::Status)`. It clears `m_sortColumn` and `m_report`, empties `m_columns`, and returns an `Outcome` carrying the status. `show` then takes over `tellReportNotMade` on a failed read, so both the opening statement and a chosen list report failures, and `makeReport` no longer tells them itself. The call to `pointAtMainDatabase` moves into `show`, after a successful read. I will keep clearing `m_sortColumn` there on success as well.

Edge cases include a lookup that fails in `load()` followed by a `makeReport` with all boxes checked. That should proceed and run the staff query. The same failure followed by a specific zone should be refused without running any query. There is also a report query that fails after the lookups succeed. The zone name must come only from a zone row that was actually read.

Tests should pin down three things. A failed lookup read in `load()` gives a false status with an empty report and columns. `makeReport` is refused for each unchecked filter whose list is unread, and goes through when that filter's box is checked. A failed report query, whether from `load()` or `makeReport`, gives exactly one "report not made" message and leaves no old rows behind.